In the Russian printout, the sans italic description, the serif bold italic date line and the monospaced table probably come out in fonts that lack proper Cyrillic or do not match the metrics of the usual families. They should use the metric-compatible Liberation families, so the layout matches the English version and the text reads correctly.

The PDF print test TableTextsInBothLanguages already checks word positions in ru.pdf: rows are spaced by a fixed amount and the output fits on one page. Those checks only test the layout, so they can pass on whatever fallback fonts the system picks. The real need is that the description, the date line and the table each resolve to a named family that has Cyrillic glyphs and matches the metrics of the standard families. I will probably set the families explicitly in the printing code, not leave it to generic style hints. That part still needs a look.

To pin this down, the test runs pdffonts on ru.pdf. It expects the embedded font list to contain LiberationSans-Italic, LiberationSerif-BoldItalic and "LiberationMono " with a trailing space. The space makes it match only the plain mono face, not a styled variant. When a font is missing, the failure message prints both its name and the whole pdffonts output.